When a server requires login, a peer that has not logged in can still send frames up to the full common frame limit once its hello is read. It can also hold any number of open cursors. Until login, such a peer should be held to much smaller frames and a small number of cursors. Once the peer logs in, the normal limits should apply again.

In takeHeaderBytes, the limit for a frame is the common maxFrameSize from m_limits. The one exception is the first frame: when a first-frame limit is set, that frame gets the smaller of the two. So after the hello, an unauthenticated peer gets the full common limit. I want a cap that holds every frame while it is set, can be lifted later, and never raises the limit above the common one. That means taking the minimum of the computed limit and m_frameCap when the cap is positive, with 0 meaning no cap. A cap that is set later only affects frames whose headers arrive after that point. The existing "over the limit of %3" message then reports the capped value.

I can't reuse the first-frame limit for this, because it stops applying after one frame. The connection sets the cap after the hello when login is required and lifts it once a call leaves a user on the session. Cursor opens before login get their own count check. A reader test should check three things. A frame over the cap fails with "over the limit of 200 bytes". Lifting the cap accepts that same frame. The common limit still rejects anything larger than itself.